The index code has two separate forward walks along the leaf chain. One steps to the single next entry. The other collects a batch of following entries. Each has its own copy of two pieces of logic: skipping past the entry we are standing on, and hopping right over empty leaves while guarding against a chain that loops. The copies already differ in how they bound the hops and in what happens to the leaf when the chain ends. Both forward lookups should share one walk, so they skip, stop and report a looping chain in the same way.

Today `next` descends for the key and recno, takes the leaf step, and moves the index one place on if the entry there equals `at`. It then hands off to `nextFrom`, which loops over right siblings until it finds a leaf with an entry at the index. That loop runs at most `m_fileSize / kPageSize + 1` steps and then throws "index leaf chain loops through empty leaves". `nextEntries` repeats the same skip test inline and runs its own walk. That walk keeps one `hops` counter for the whole batch, which grows on every leaf change and is checked with `++hops > m_fileSize / kPageSize`. When `sibling` returns nothing, it sets `leaf` to null and breaks out. So the two paths bound the walk differently, and one of them can leave `leaf` null after the loop.

I want one primitive that moves a leaf and index pair forward, in place, to the next real entry, and reports false once past the last. It should only replace the caller's leaf when a right sibling exists. That way `leaf` always points at a real node, and the corruption messages that use `leaf->offset` stay valid after the walk ends. `nextFrom` becomes that primitive plus building the `KeyEntry`. The batch loop becomes "while more are wanted and an entry can be reached, take it". The skip-past-`at` test moves into a small static helper that both `next` and `nextEntries` call, so the equality check on recno and key lives in one place.

I could instead have `nextEntries` call `nextFrom` over and over. That would throw away the leaf position and rebuild a `KeyEntry` each time, and the batch loop needs the raw `Entry` and its leaf for the backwards-order check. Handing the position through references keeps the batch path as cheap as it is now.

The step bound now resets on each call, so it limits runs of consecutive hops rather than the whole batch. That is the case that matters: a chain that loops through empty leaves still throws with the same message. A long batch over many full leaves can no longer add up toward the limit. Other edge cases: the descent can land on an index equal to the leaf size, in which case the walk has to move right at once. A null sibling at the end must give back the entries gathered so far, not throw. Inside `next`, the existing check that the found entry is not `at` again stays as it is.

The private declarations for both helpers need to go in the header next to `nextFrom`. Tests should check the following. `next` and `nextEntries` agree across leaf boundaries, including runs of empty leaves. A batch that asks for more entries than remain returns just the remainder. A chain whose right links loop through empty leaves throws the loop message from both entry points. Starting from a key that is present, and from one that is absent, both yield the right first entry.